The minibus trace lines ("Bus: off its bricks", "Bus: battery fitted", and the line for each barricade loaded with its armour and stage) say what happened but not when. In replays and counted runs it matters when in the game the bus was freed, repaired or armoured, for example to tell whether a change to the level makes escaping faster or slower. Each of these trace lines should also carry the time the game had been running, in seconds, whenever that time is available. Where it is not, the line should read as it does today.

Today CharacterActionCombineItems emits three kinds of bus trace through trace(): "Bus: off its bricks", "Bus: battery fitted", and the loading line built in loadBus(), which gives the item's entity name, the armour from statistics.busBarricadeTotal() against neededBarricade(), and the stage. None of them carries the game clock. The statistics object, which has a clock(), is reached through Environment::get().statistics(). Code in this file elsewhere checks Environment::get().hasItems() before it uses the items, so I cannot assume the statistics exist at every point either.

I'll add one helper in the anonymous namespace, next to itemNamed, that takes the event text. It adds the "Bus: " prefix and, only when Environment::get().hasStatistics() is true, appends " after X s of play" with the clock fixed to two decimals. I'll build the line with an ostringstream, which needs the iomanip and sstream includes. The other choice is to repeat the clock formatting at each of the three call sites. That would copy the same guard three times, and the next bus event would probably forget it. Fixed precision keeps the numbers stable to read and to match in tests. std::to_string would give six decimals.

The call sites then pass only the event text, and the loading line keeps its armour and stage wording. Anything that searches traces for these exact strings, such as replay tests matching "Bus: ..." by prefix or substring, needs a look, because the line now has more text on the end. A test should replay a run that frees and repairs the bus and check two things: that each line still starts with its old text, and that it ends with a time that grows across the events.